Several test helpers each carry their own timed polling loop, with their own clock, sleep and exit rules, while the fixture header has a general "poll until true or time runs out" routine that only tests can reach. Polling should be written once and shared by all helpers.

This header defines waitUntil, a template that checks a condition, sleeps 100 ms between tries and gives up once the elapsed time passes the limit. ScopedProcess::firstLine and PrivateDesktop::startWindowManager don't use it. Each builds its own QElapsedTimer-and-msleep loop, one sleeping 20 ms and the other 50 ms. The process helpers sit below this fixture, so they probably cannot include this header. I'll move waitUntil down to where the process helpers can see it, probably next to ScopedProcess. This header then drops its copy along with the QElapsedTimer and QThread includes, and probably picks the routine up through the headers it already includes.

The rewritten callers need care. firstLine used to stop as soon as the process exited. Its condition must therefore return true when running() is false, not only when a line appears, or a dead process costs the full timeout. firstLine can also become const, since it only reads. Tests that already call waitUntil should compile unchanged. firstLine should give an empty string when the process exits before printing a line.